The settings have no place for choosing the sound files the program plays, such as a ring or an alert wave. A person cannot browse for a wave file or hear one before keeping it. The wanted outcome is a "Voice" settings page that works in the real program. A "..." button opens an open-file dialog that starts in a given folder and offers a filter list such as "Wave Files (*.wav);;All Files (*.*)". A Listen button plays the chosen file, once or looping. A missing, unreadable or unplayable file should leave a clear log line instead of failing silently.

This file holds the Qt-backed seams the program hands to its window: the message-box prompts and the helper that opens a URL with the desktop. The sound and file-chooser interfaces, ISound and IFileChooser, have no Qt implementation here, so the main dialog cannot get real ones, and a new Voice page would have nothing to play with or browse with. IFileChooser::ChooseFile also takes only a title and a filter, with no starting folder. I am changing it to take startDir, with empty meaning wherever the chooser likes, and to document ";;" as the separator between filter types.

For playback I am using QSoundEffect. The files are wave files, and it supports an infinite loop count directly. A full media player would be heavier than a settings preview needs. QSoundEffect loads in the background, so I call play() right after setSource() and report load failures from a statusChanged handler when the status becomes Error. The handler logs the source path and says the file is not a readable wave or there is no sound device. The effect is made lazily on the first Play. The connection uses the effect as its context, so the lambda that captures this is torn down with the effect. Before touching the file system, Play stops whatever is playing. It then rejects paths that IsSoundFilePath turns down, probably declared in Settings.h, and paths that QFileInfo does not report as a readable file. Each rejection gets its own log line. Stop clears the remembered file and the loop flag.

The chooser is a QFileDialog with the parent window as its parent. It is set to existing-file and open modes, and its name filters come from splitting the filter on ";;" and skipping empty parts. It returns the first selected file, and nothing on cancel or an empty selection. The app has to own both objects, put them into CMainDlg::Services, and give the chooser its parent after the window is made. When the event loop ends, it clears that parent and stops the sound. CMainDlg builds the wave page from these pointers and adds the SMS page as well.

Tests should pin down several cases. Play with an empty path, or one with control characters, logs and creates no effect. A nonexistent path logs the "no readable file" message. Stop resets the state. A two-type filter string gives two name filters.